The command-line calculator prints only the spectrum channels. It gives none of the beam-quality figures a user needs to characterise a beam: half-value layers and homogeneity in aluminium and copper, the fluence- and kerma-weighted mean energies, and the effective energy. These figures should appear in the json output and in the table output. There should also be a format that prints only them. Values must match the library exactly. They must not depend on the chosen quantity. Figures that cannot be defined for a spectrum must show as null or undefined, and the help must explain each one.

Right now the CLI parses its options, runs calcSpectrum on a library state, and hands the state to formatSpectrum. That function writes csv, json or a table of channel values converted to the requested quantity. The library already has calc::beamQuality, which returns a BeamQuality of optional figures. Nothing on the command line reaches it, so anyone who wants HVLs has to work them out by hand from the channel output.

The figures must come from the photon fluence, not from whatever --quantity asks for. By the time calcSpectrum returns, the spectrum has probably been converted to exposure or energy already. So in run() I hook the context's fluence callback and compute the quality there, before the conversion, passing the channel width mode. The json and table writers then take the BeamQuality as an extra argument. I also add a Quality output format that prints one key,value line per figure in %.17g. Reaching for the fluence through the callback is better than recomputing it separately, because it keeps the numbers identical to the ones the library works from.

All three outputs read one list of figures, each with a key, a table name, a unit and an optional value. That keeps the key order and naming the same in json, in the quality lines and in the table. An undefined figure is written as json null, as the text "null" in the quality lines, and as "undefined" in the table. A unitless figure such as homogeneity must not leave a trailing blank in the table, so I trim the formatted line. The --format help lists all four formats, and a footer explains every key, the air-kerma weighting and what null means.

For the tests, I build the expected figures straight from calc::beamQuality on a library state. The check rows are the defaults, a 0.2 keV width at 150 kV with 1 mm Cu, 1.0 keV at 50 kV, and the case with every input off its default. The quality format must give exactly nine lines, in key order, each matching the library within QCOMPARE's fuzzy floating-point comparison after parsing the full-precision text. The json "quality" object must hold exactly those keys with the same values. In the table, the first HVL line formatted with %#.4g and the effective-energy line must both come before the "E (keV)" channel header.

A second test checks that the quality lines and the json quality object are the same for fluence, exposure and energy. It runs the defaults and a case at 80 kV with a tin filter and a single-phase waveform.

The null path needs data that forces undefined figures. I write an MUs05.dat where copper's coefficient is zero and aluminium's rises with energy. Then the copper HVLs, the copper homogeneity and the effective energy should all come out null, while the aluminium figures and both mean energies stay numbers. I check this in json with isNull and isDouble, in the quality lines as "key,null", and in the table as "undefined". The help test also has to require "quality" and every key.